When a windowed control's handle is created, or recreated after being destroyed, its window can end up at the wrong place in the z-order among its siblings. Overlapping child controls then paint and hit-test in an order that differs from their order in the parent's control list. Window stacking should follow that list.

Right now CreateWnd creates the window handle, sets the font and updates the bounds, and does nothing about stacking. Whatever position the system gives the new child window is the one it keeps, so it has no link to where the control sits in Parent()->FWinControls. This shows up most when a single control's handle is recreated while its siblings already have windows.

My fix is to place the window as the last step of CreateWnd. I walk forward from this control in the parent's FWinControls and find the next sibling that already has an FHandle. I put the new window directly under that one, or at HWND_TOP if there is none. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so bounds and focus stay as they are. Searching for the next sibling that has a handle covers siblings whose handles do not exist yet: they will place themselves when they are created. I return early when there is no parent or the window lacks WS_CHILD, because top-level windows should not be restacked. The new method needs a private declaration in the header. A test should create several overlapping children, recreate the handle of a middle one, and check that the order from GetWindow(GW_HWNDNEXT) still matches FWinControls.